The command-line upload runs its own send loop, separate from the one the develop upload job uses, so the two can drift apart. While sending, it only reports which file it is on, with no byte counts. When a send stops partway because the Varko refuses a file, a file cannot be read, or a call fails, it prints the error but never says which files already reached the device and which did not. The operator is left unsure what state the program folder is in. Please make the CLI upload share the common send behaviour, show byte progress, and report partial results before the failure reason.

Today runUpload reads the service config and asks the develop job's startProgram helper for the start program name, which falls back to "none.py" when the config has no "plcprogram" member. A local configuredStartProgram checks separately whether that member exists. It then empties the folder with cleanProgramFolder when clean is asked. After that it walks source.plan.items itself: it reports "sending n/total name", calls uploadItem, turns a TransferError or CallError into a failure, and treats any reply that is not true as a refusal naming that item. result.sent counts up as files go through.

This loop duplicates what runUploadJob does, and runUploadJob is moving onto sendPlan, which wraps the device's send loop, reports SendProgress with file and byte counts, and ends with a SendOutcome. Keeping a hand-rolled loop here would mean two places that decide what a refusal or a read failure is. So I'll drop uploadItem and the local start-program helpers. I'll use device::startProgramOf on the config and keep the "none.py" display fallback here, and let "named is empty" stand for "not configured". deviceNames(source.plan) gives the device names once. I use it for the start-program check, for the warning, and for naming the refused file. The clean step switches to device::uploadClean.

The progress callback skips updates with an empty current name. Probably those are the before-first-file and after-last-file ticks. Otherwise it prints the file position plus bytes done out of bytes total. result.touched is set before sendPlan, because I can no longer tell from outside which call inside the loop first reached the device. One result is that an empty plan now also counts as touched. I should check that no caller relies on the old value in that case. result.sent comes straight from the outcome.

When the outcome is not Done, I first warn with sentFilesText(names, sent, interrupted) so the operator sees what is on the device. Then I fail according to the end. A refusal names the file at index sent, meaning the first one not counted as sent. names.value returns an empty string if that index were ever out of range, so it won't crash. A read failure rethrows readError so the TransferError keeps its existing sendFailedText wording. Anything else caught there falls back to the outcome's why. Every other end, which covers call failures and probably cancellation although the CLI passes no cancel flag, gets the "Errors occurred during transmission" text with why. failed is noreturn, so the switch cases cannot fall into each other.

The includes change with this. device/features.h and device/program.h come in, and programcalls.h and developjob.h go out. The upload plan header must declare sendPlan and deviceNames. I still need to confirm that sentFilesText and shownName are reachable through the refusals header.

Tests should cover several cases. A refusal at file k should name file k and list files before k as sent. A read failure should keep the sendFailedText message. A call failure should carry why. A successful run should return with result.sent equal to the item count and no warning. Progress lines should carry byte counts. With no configured start program, the device file listing should not be queried and startProgram should read "none.py".